Cross-thread SendMessage in the simulator is slower than it should be on machines with more than one processor. Every sent message makes the sender and the receiver pass shared data back and forth, and that data is spread over more cache lines than it needs. A thread that polls GetQueueStatus for sent messages only, between pieces of its own work, also takes the scheduler lock each time and fights the sender for it. Sending and polling should get cheaper. What GetQueueStatus reports, and how send, reply and wake behave, must stay exactly as they are.

Right now a ThreadRec is laid out in declaration order with no alignment. The sender pushes onto `sent` and bumps `wakeCount` through `Wake`, and the receiver reads `sent` and sets `replying`. These fields sit among `cv`, `wakeAt` and `waitingFor`, and they may share a line with the shared_ptr's control block, whose count changes whenever the shared pointer is copied. In the same way `Scheduler::mu` sits next to whatever comes after it, while `runnable_` lies far down the object, so every wait and wake under the lock touches two lines. The SentItem, a local of SendToThread, and the captured Message, a local of SendMessageFrom, live among the sender's other locals, the unique_lock among them. GetQueueStatus always takes `sched.mu`, even when the caller asks only about sent messages.

My plan is to make ThreadRec `alignas(64)`. I move `wakeCount` up beside `blocked` and push `cv` down below `sent` and `replying`, so the hot fields share the first line. I align `mu` to 64 and put `runnable_` right after it, so the line with the lock carries the count. For the send path I let callers build their own SentItem through a new SendItemToThread, and I keep SendToThread as a wrapper around it. SendMessageFrom can then put the item and its message together in a 128-aligned block. I could have made `empty()` itself lock-free or atomic. But `head_` and `tail_` are changed under the lock, and every other caller already holds it, so I add a separate atomic `waiting_` flag and a `SeenEmpty()` for the lockless reader. The flag is set with release in `push_back` and cleared in `pop_front` when the queue drains.

Edge cases come next. A lockless read may be stale by one message either way. That is acceptable for a status poll, because the answer could have changed a moment later anyway. The fast path applies only when QS_POSTMESSAGE is absent, since posted state needs the lock and the newPosted bookkeeping. I need to check that the fast path does not skip anything the locked path does for sent messages. In particular, the "added since last call" bit must come out the same, so I report the sent bit in both halves, masked by the flags. Clearing with relaxed order is fine here, because a later push stores true with release under the lock. Probably other readers of ThreadRec's layout, or code that depends on `runnable_`'s position, need no change, but I'll look.

The test should check that after a sent message is pending, GetQueueStatus(QS_SENDMESSAGE) alone reports QS_SENDMESSAGE in the high word, just as the combined query does. That test pins the new lockless path against the locked one.